The period table has no direct test. Replay tests read their expected periods from it, so a wrong entry would skew both sides equally and pass unnoticed. We need a check that pins the table to the format's 61 listed note periods, independently of the table itself.

Today the vibrato table has its own test, comparing each entry against the truncated sine of amplitude 255. PeriodTable has nothing similar. The comment on the new test says the replay rows take their periods from the table. So if an entry is corrupted, the expected value and the computed value move together, and the rows still agree. I want a check whose reference does not come from the table.

Writing all 61 periods out in the test would work, but it would be long and easy to copy wrong from the same source. Instead I take a SHA-256 digest of the format's listed values, from 0 and 3424 down to 113, laid out as little-endian 16-bit words. I compare that digest against PeriodTable's raw bytes over sizeof PeriodTable. This also pins the element width and the entry count. A table with the wrong type or length hashes differently, as does any changed value. It does assume a little-endian host. It also needs a test helper that hashes raw bytes to lowercase hex, Sha256Hex in a support header, which probably still has to be written or checked.